The test fixture's RunWith launches the program under test with inline posix_spawn code: it builds argv by hand, redirects stdout and stderr to a log file in the test folder, and passes environ through. This launch-with-log logic is probably needed by other end-to-end tests as well. I want one shared helper in the test support code for it, so each test file does not carry its own copy of the spawn and redirect details.

Right now RunWith builds a char* argv from the words vector and sets up posix_spawn_file_actions that open folder / "program.log" as fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then dup fd 1 onto fd 2. It calls posix_spawn with the caller's environ and returns an empty TRunResult when the spawn fails. It also needs fcntl.h, spawn.h and an extern declaration of environ at file scope. None of that is specific to this test. The fixture only needs a pid to wait on, and the loop that waits on it up to the RunLimit deadline and applies stopWhen is the part that belongs to this test.

I'll move the spawn into a helper in tests/support, called test::SpawnProgram. It takes the words and the log path and returns a pid_t, with a negative value meaning failure. The spawn in RunWith then becomes a single call and keeps the early return on failure, now checking pid < 0 instead of a nonzero spawn result. The helper must keep the same behaviour: open the log in append mode so runs add to it rather than truncate it, send stderr to the same file, inherit the environment, and spawn program by path rather than through a PATH search. The fcntl.h and spawn.h includes and the environ declaration leave this file. signal.h and sys/wait.h stay because the wait loop still uses them. The new support source also has to be added to the test build. A small test of the helper should check that a spawned child writes both its stdout and its stderr into the log, and that a program path that doesn't exist gives a negative pid.